The converter's output-folder cleanup calls POSIX rmdir directly and includes unistd.h, so it is tied to Unix and blocks a Windows build. Removing empty folders that the converter made should work the same on every platform the tool targets.

Today OutputFolders::RemoveEmpty sorts the folders it made so that the deepest come first, then calls ::rmdir on each one. The call fails wherever a file was written, which is the intended behaviour: only empty folders go away, and the result is ignored. The one obstacle is the platform. The unistd.h include and the c_str() call on a path assume POSIX, and on Windows paths are wide strings. The other converter files are moving off sys/stat.h and .native() onto a shared io/FileStatus.h layer, so I route this call through that same layer with a RemoveEmptyFolder helper and discard its result with (void), as before.

I don't use fs::remove_all, because it would delete files. Plain fs::remove would also do, but keeping folder handling together in FileStatus is cleaner. The helper has to refuse non-empty folders and must not throw. A test should check that a folder holding a file survives and that nested empty folders are all removed.